Every mouse-aware widget, the window and each label, carries its own private copy of the same routine that turns a Qt mouse event into handler arguments and runs the handler. Each new control would need yet another copy. The public helper also asks callers to pass a position that is always the event's own. Mouse delivery should have one shared entry point that controls call directly. While this is being done, the window's API should read like ordinary Qt C++ (`left()`, `top()`, `backColor()`, `drawPicture()`, `drawLine()`), and the window code should move into its own runtime namespace.

Today `Form` has a private `dispatch` member. It accepts the event, returns early when no handler is set, builds `MouseArgs` through the public `mouseArgs`, and runs the handler inside `runHandler`. `Label` has a body-for-body copy of the same member. The only difference is that `Label` passes `m_window` where `Form` passes `this`. Both call sites pass `event->position()` as `localPixels`, so that parameter is never anything but the event's own position in the receiver's coordinates. It only widens the surface for a mistake.

I'll put the whole sequence into one free function next to `Form` and call it `deliverMouse`. It takes the handler, the event, the window whose scale unit applies, and the press-or-release flag. It keeps the exact order that exists now: accept first, so the event never propagates even with no handler, then bail out if the handler is empty, then compute the args and run them through `runHandler`.

`mouseArgs` moves into the anonymous namespace and reads `event->position()` itself. That way nobody can hand it a point in the wrong frame. The X and Y it returns are still in the window's unit via `fromPixels`, relative to whichever widget received the event. For a label, that means coordinates relative to the label, not the window, which is what the label code already produces. Button and shift handling stays as it is. A press or release reports the single changed button, and a move reports all held buttons, including those tracked via `heldPointerButtons`.

I'll also give the handler type a name, `MouseHandler`, so `Form` and `Label` declare their `onMouseDown`, `onMouseMove` and `onMouseUp` the same way. I prefer a free function over a base class or a mixin. `Label` derives from `QLabel` and `Form` from a different Qt widget, so a shared base would mean multiple inheritance just to share four lines. A free function is enough, and any future control can call it from its own mouse event overrides.

The rest is renaming. `Left`/`Top` become `left`/`top`, `PaintPicture` becomes `drawPicture`, `Line` becomes `drawLine`, and `BackColor` becomes `backColor`. The namespace `platform` becomes `runtime`, and the label moves to a `controls` namespace that qualifies `runtime::` names. Callers of the old names and of the old `mouseArgs` signature elsewhere in the project still need a look. They will probably fail to compile until updated, which at least makes them easy to find. `Label::mouseReleaseEvent` has to keep calling the shared delivery before its click check, so the up handler still fires ahead of `onClick`.

A test should pin down the following:
- A press on a label yields an `X`/`Y` relative to the label, converted to twips when the window's scale mode is `Twips` and left as pixels otherwise.
- A move reports the held buttons while a release reports only the released one.
- An event is accepted even when no handler is set.
- The window's own press, move and release reach `onMouseDown`, `onMouseMove` and `onMouseUp` with window-relative coordinates, just as before.